The main form tests leave two behaviours unproven. The bad-answers test covers malformed replies only. It never checks what the window shows when the monitoring service goes away entirely, so the last good table row, the IR label and the poll count could be wiped without any failure. The slow-service test uses a 1200 ms delay under a 1500 ms read limit, which is too close to show that the UI stays responsive while a single request is in flight. The tests should cover a dead service and a slow one that stays well within the normal read limit.

Today `BadAnswersKeepTheLastGoodState` loops over bad pages and checks that `Cell(2, 1)`, the `IRLabel` text and `PollCount()` keep their good values. It never covers a refused or dropped connection. To model an outage I need the test server to stop listening and abort its open sockets. It probably also needs a `Stop()` method on `TestHttpServer`, which closes the listener and aborts every child `QTcpSocket`. After stopping, I wait two ticks, so that more than one failed poll has happened. Then I check that the same three values still hold: the row reads "192.168.20.15", the label equals `good_label`, and the poll count is unchanged.

`Open()` always builds the form with `FetchLimits{750, 1500}`, which is why the slow test's delay was squeezed to 1200 ms. I'll add a limits parameter to `Open()`, defaulting to those values so the other tests don't change. The slow test then passes a default-constructed `FetchLimits`, which the comment describes as a 5 s read limit. That lets the server delay the page by 3000 ms.

The old wait watched only `TickInFlight()`, and that could be true before the delayed request even reached the server. The wait should require both that the request count has reached `before + 1` and that a tick is in flight. After spinning the event loop 50 turns, the elapsed time must stay under 2500 ms, which is still below the 3000 ms delay. I'll also assert that the tick is still in flight at that point, so the spin really happened during the wait. The existing checks remain: exactly one request across the tick, and the new address appearing in the table.